When a text view has a minimum scale factor and does not fit at full size, it searches for the largest 1 % step at which the text fits. Each step it measures is a separate font size, and the text stack keeps every size it has seen for the rest of the process, so one shrinking label leaves about half a dozen fonts behind. For single-line text this is wasteful, because the answer can be predicted closely. Shrinking should try far fewer sizes and still land on exactly the same largest fitting step.

Today `TextElement::fit`, when `minimumScaleFactor_` is below 1, runs a plain binary search over integer percentages. It starts at the ceiling of the minimum factor times 100 and ends at 99. Each probe sets `request.scale` and calls `measurer.measure`. The result is correct, because fitting only gets easier as the text shrinks, but a range of up to 99 steps costs several probes. Each probe is a font size the text stack holds on to for good, so the number of distinct sizes measured is the thing to cut, not just the time.

For text that stays on one line, the width and height grow in proportion to the font size. If I measure the natural size once, with no width and a scale of 1, then the ratio of the available room to that size predicts the answer: floor of the ratio times 100 should be within a step or two. Measuring at scale 1 probably adds no new size, since fit likely measures at full size before it tries shrinking, but that is worth a check. One line means `lineLimit == 1`, or runs with no space, tab or newline, since a single word can only fit unbroken. Wrapped text gets no guess, because its line breaks move as it shrinks and the ratio means nothing. It keeps the plain halving search.

I want the guess to narrow the search, not replace it, because rounding in the measurer could make the guess off by one in either direction. So I clamp the guess to the range from `low` to 99 and test it. If it fits and the next step does not, or the guess is already 99, I am done. If the next step also fits, the search continues from two above the guess. If the guess fails, I try the step just below it and return that if it fits. Otherwise the upper bound drops further and the halving search takes over. The ratio takes the minimum of the width and height ratios, each only when that dimension is given and the measured size is positive, and it is capped at 1.

I will pull this out into a helper that returns the largest fitting step, or -1 when none fits. That keeps the existing fallback in fit unchanged: it uses `minimumScaleFactor_` when the helper returns -1. Fit has to pass in its height, its lower bound and its `fits` predicate. A `std::function` is fine for the predicate, since the measuring dominates the cost. The edge cases are a guess clamped to `low` that fails, which leaves the upper bound below the lower bound so the loop never runs and -1 comes back, and zero-sized natural measurements, which leave the ratio at 1.

The new code needs `<algorithm>` for `std::clamp` and `std::none_of`, and `<functional>`. Nothing about the final re-measure at the chosen scale changes.

The test should pin both the answer and the cost. I can wrap the fixed-width measurer so it records every scale it is asked about. Then I lay out "aaaa bbbb cccc" at 10 points, which is 70 points wide at full size, with a line limit of 1 and a minimum factor of 0.5, across a sweep of frame widths. Each width must give the largest step s with 70·s/100 within the width, no truncation, and at most four distinct scales measured.